Looking up the "default" space's AI system without creating an engine is currently done through a lookup that exists only on AISystem. Components in the AI module, such as the A* node component, path planner, targeting and sensory memory, should use the engine's shared way of finding a default-space system. That keeps them consistent, and it keeps the lookup from being duplicated per system.

AStarNodeComponent calls AISystem::FindDefault in two places. One is SetID, where an already-initialised node leaves the id map and re-registers under its new id. The other is DebugDraw, where the system resolves edge targets. FindDefault returns null when Engine::HasInstance is false, so that Engine::Instance never creates an engine. Otherwise it returns GetSystem<AISystem>("default"). That rule belongs to the engine, not to the AI system. So I am switching to the generic DefaultSystem<AISystem>() from engine/Engine.h, including that header here, and removing FindDefault from AISystem's header and source. Every caller has to move with it: PathPlanner, AITargetingComponent, SensoryMemoryComponent and BehaviorExplore.

The important edge case is still having no engine. The helper should probably keep the same contract and return null rather than building an engine. I still need to confirm that by reading it. If it holds, the existing null checks keep working. SetID skips re-registration, and DebugDraw treats edges as having no target. A test should pin this down: with no engine, SetID on an initialised node and DebugDraw must not create an engine or crash. With an engine, SetID should re-register under the new id.